Two places build the same malformed sample container by hand: a parallel-load benchmark and the alarms-manager load tests. Each is a single Solution.xml entry whose headers declare 100 bytes while far more are stored. Each spells out the ZIP layout byte by byte, and the two copies already differ in small ways, such as the fill byte. That duplication is fragile, since a fix to one copy can easily miss the other. Both should get this document from the shared sample-documents tooling, and produce the same kind of file they do today.

Right now `LyingDocuments` in the benchmark builds the container in its constructor. A `fields` lambda appends little-endian 2- and 4-byte values, and a `common` list holds the header fields shared by the local header and the central directory. Together they emit the local header, the name, `kLyingStoredBytes` bytes of 'x', a central directory entry and an end record. The result is streamed to each path with `std::ofstream`. The test file's `WriteUnderstatingDocument` does the same with a `kDeclared` of 100 and '\0' as the fill. Only the fill byte and the stored size differ between them.

I want one writer in the sample-documents tools, next to `document_writer.h` and `sample_generator.h`, since both callers already depend on that library. I'll name it `WriteUnderstatingContainer` and give it a path, a stored size and a fill byte. The fill byte probably defaults to '\0', so the test calls stay two-argument, while the benchmark passes 'x' to keep writing what it writes now. A small helper inside the benchmark would only move the duplication around, because the test would still carry its own copy.

Once the builders are gone, both files no longer need `<fstream>` or `<initializer_list>`. Both gain the new header instead. The benchmark refers to the namespace as `Samples` and the test as `SampleDocuments`. That is probably an alias in one of them, and I should check it before relying on it. The benchmark's comment drops the note about being written byte by byte, since that detail now lives with the writer. The shared function should keep the layout comments the test version had. The stored size stays a `std::uint32_t`, which both `3 << 20` and `24u << 20` fit in. The declared 100 stays fixed inside the writer.

The existing tests already check the shape: `EstimatedReadBytes` on the lying file must still return exactly `3u << 20`, and the load test must still admit eight such documents by their stored bytes. Those tests only pass if the header and directory fields are unchanged. A focused check could also confirm that the file size is the stored bytes plus a fixed overhead, and that the fill byte appears in the data region.